The fake dialogs used in the GUI tests are too forgiving. A dialog that nobody scripted quietly returns a "cancel" or "OK" answer, and answers queued but never used go unnoticed. Tests can therefore pass while the application asks questions the test never meant to answer, or skips ones the test expected. We want the fake to be strict: any unscripted dialog, and any answer left unused at the end, should fail the test. The existing tests then need to script exactly the dialogs each path really shows, so they describe the behaviour precisely.

The fake answers each dialog kind from its own queue. Today, when a queue is empty, it falls back to a default: false for a confirmation, Zrusit for the save question, true for an error box, an empty string for file pickers. Leftover entries are never checked. So a test can over-script "just in case" and never learn that a dialog it expected never came, or can lean on a default answer without saying so. The fake is becoming strict. An empty queue will fail the test with the dialog's title and text, through something like Neskriptovany, and will still answer cancel. The destructor will fail the test if VsetkoZodpovedane is false, reporting the leftovers from Zostatok. That means this test file has to script exactly what each path shows, no more and no less.

I could keep the defaults and only add the leftover check, but that catches just half of the sloppiness. Unscripted dialogs are the more dangerous half, because they hide new prompts. So each test has to be fixed to match the real control flow rather than relaxing the fake.

Going through the cases: in the close/exit test, the confirmation is only asked when exiting, and the save question only when there are changes. Both pushes become conditional on exit and zmeny. In the save-prompt matrix, the save file name is only asked when the answer is Ano. The open file name is only asked for the Open command, and only when the flow continues, meaning the answer was Nie or a save name was given. So pokracuje has to be computed before the queues are filled, not afterwards. The "Open's save prompt" row answers Ano and the save then fails with an error box, so the open picker never appears. Its queued file is stale and has to go. It is never asked for a save name, so that row needs nothing more scripted. The Ulozit-ako check after saving relies on the picker being called, so it needs an explicit empty answer. The write-limit tests and the failed-open tests show an error box and were relying on the default true; they now script Chyby << true explicitly.

One edge case is the limit test. Its action runs in a loop, and I queue the error answer before each action. If some iteration raises no error, the leftover will fail the test, which is arguably correct, but I'll watch for it. Another is that the destructor fires when the fixture is destroyed, so the failure attaches to the running test function, which is what I want.

After this, every test pins down the exact sequence of dialogs each path produces. An added or missing prompt in the application becomes a visible failure rather than a silent default.